The speed and DHL shipment tests each define their own fake progress window and their own scripted interaction that records any message shown while the progress is visible. The two copies have drifted apart: each watches a different set of message kinds, and only one can report step captions, bar values or the moment a question is asked. The goal is one shared pair that both suites use, covering everything either suite needs today. The rule that no message box may appear under a progress window should then be checked the same way everywhere.

Right now the speed test file has its own AvanzamentoRegistrato. It stores captions in didascalie and runs an alPasso callback at each caption, tracks visibile through Mostra and Nascondi, and runs alNascondere on hide. Its InterazioneControllata checks Avviso, Errore and Informazione. The DHL file's AvanzamentoRegistrato has no alPasso, but it records SetAvanzamento percentages in barra. Its InterazioneControllata checks Avviso, Errore and Riepilogo (by its title), not Informazione, and it overrides Conferma to call an allaDomanda hook before answering. Both keep a const reference to the progress object and append to sottoAvanzamento whenever it is visible.

I want to move the pair into one header in the test support folder, in the testsupport namespace next to AmbienteSpediz, and pull the names in with using declarations. The class names stay the same, so the test bodies should not need edits. Making one suite's copy the base is not enough, since each lacks something the other uses. The shared version has to be the union: didascalie plus alPasso, barra, visibile, alNascondere, and an interaction that checks Avviso, Errore, Informazione and Riepilogo and exposes allaDomanda on Conferma. I also drop the avanzamento and interazionescriptata session includes of both test files. The shared header probably brings those types in itself, which I still need to confirm when writing it.

The edge case is that each suite now watches message kinds it did not watch before. The DHL tests will now catch an Informazione, and the speed tests a Riepilogo, shown under the progress. Since every test expects sottoAvanzamento to stay empty, this only makes the check stricter. Any test that starts failing has found a real case of a dialog under the progress. Both suites should build against the shared header and pass as they stand. Other test files in the project may still carry their own copies and should get a look.